Folder paths are passed around as plain strings. Some callers add a trailing slash and others don't, and each joins names on by hand. The evidence folder given to the sibling-program start-up should be a real folder value, not a bare string, so that a bad join can't slip through.

Right now StartSiblingProgram in this header takes the evidence folder as a std::string. Its body builds the candidate path with JoinPath(evidence, "Vistrel/Vistrel"), then checks the ".exe" and bare forms with stat. Elsewhere the same folder concept is spelled differently. A test sets paths.Temp to work + "/", and the fuzzer passes InputFolder() + "/". Whether a slash is expected is a convention, not something the type enforces. The declaration should take a const FolderPath& and pull in base/FolderPath.h, and the definition should use evidence.Join. I could leave the string and just normalise it inside, but that keeps the ambiguity at every caller.

Callers have to pass the evidence field, which probably already becomes a FolderPath on the paths struct. Startup's temp reference and MakeWorkFolder change type along with it, and that needs checking. A test should pin that the joined candidate is the same whether or not the folder text ends in a slash.